When a project's connection string names no database, the SQL Server connection dialog opens with an empty database box, and its test connection does not use the project's database. It should preselect and test against the project's database (or the server default it stands for). A database the string names explicitly should still win.

Today TConnectionStringBuilderDialog builds its state only from the connection string passed in. When that string has just a Data Source, builder_.DatabaseName is empty, so cboDatabases shows nothing and TestConnection runs without the project's database. The project knows its database, and when none is set the list and title show it as the server's default, "#master". The connection needs the real name, which ConnectionDatabaseOf gives. So I'll add a trailing database parameter to the constructor and to Execute, and have OpenConnectionStringBuilder pass ConnectionDatabaseOf(*project).

The database is only a fallback. I apply it only when the trimmed DatabaseName is empty, so an explicit Initial Catalog still wins. It stays a trailing parameter after parent, and other callers of Execute probably need a look. The test should check that with a bare Data Source the combo shows "ledger" and the test connection succeeds, and that with Initial Catalog=other the combo still shows "other".